Writing the reply after each Casino move costs more than it should. ReplyReset is an out-of-line call. The place digits of every card movement are worked out with clamping arithmetic, and a single card's report writes four of them. Writing a move's report should be cheaper, and the reply text must stay exactly as it is now.

ReplyReset lives in the source file and only stores zero to *replyEnd and to replyText[0]. That is small enough to sit in the header as an inline function, so the separate definition goes away. PosDigit takes an int and clamps both ends, so -1 maps to "0" and 8 or more to "9". The card-movement fields it is given are std::uint8_t and can never be negative. The flight text and the new passage writer call it four times per card, plus twice more in the filled item.

I'm adding a PosDigit overload for std::uint8_t that reads from a 256-entry constexpr table, built once with the same upper clamp at 8. The lower clamp has no use for a byte. Overload resolution should pick the byte version for CardMove fields and keep the int version for int arguments such as toIndex in WritePassage, and I should check that no call site turns ambiguous. The header needs <cstdint>. A test should check that the byte overload matches the int one for every value from 0 to 255, especially 8, 9 and 255, and that reply text is unchanged byte for byte.